In the observations query form, the species filter can end up quietly wrong. If I type a species text that matches no species and press Search without leaving the box (Enter, or a shortcut), the query runs on whatever the box holds, showing rows I never asked for. When the box does discard such a text, it does so silently, so I don't know my filter was dropped. Withdrawing a completion can also leave the old species name displayed next to the list. A bad species should be refused aloud, and the search should not run on it.

Today Cbesp_LostFocus tries buscador_->ElegirExacto(). If that finds nothing, it clears the explanation and, under a QSignalBlocker, sets the index to -1 and the edit text to a single space, then clears Lbespecie. Nobody is told. CdBuscar_Click already checks both dates for the case where the user typed and never left the field, but it does nothing like that for the species. So a non-item text typed into Cbesp reaches the filter as it stands. Separately, when the combo's index drops to -1 for any other reason, such as a completion being taken back, Lbespecie keeps the old name.

In CdBuscar_Click, after the date checks, I'll handle a non-blank current text that is not an item with ModBaseDatos::EsItem. I'll run Cbesp_LostFocus on it and return if the text still isn't an item afterwards. That reuses the exact-match logic, and after a failed match the box holds a blank, so the search stops instead of running on a cleared filter. In Cbesp_LostFocus I'll narrow the blocker to a scope around the two resets, clear the label, and then call SpeciesFinder::Rechazar with the original text whenever it was non-blank. Rechazar is the shared message helper the import grid uses too, and it shows the message through MessageService. Keeping the blocker scoped means the message box never opens while signals are suppressed. Finally, I'll connect currentIndexChanged so an index below 0 clears Lbespecie.

Edge cases: a blank or whitespace-only text must pass silently and search unfiltered. A code typed in another case should now be accepted, because ElegirExacto matches whole codes case-insensitively. Tests should check that Search with an unknown text shows one refusal and runs no query, that Search with a lowercase valid code filters by it, and that a withdrawn completion leaves the label empty.